The drive list in the folder picker is gathered by two separate hand-written routines: one that parses Linux's mount table and looks up volume labels itself, and one that calls the Windows API with fixed-size buffers. Any Unix without that mount table, macOS included, ends up with nothing but a bare root entry, and the escaping and label lookup are ours to keep correct. The list should come from one portable source of mounted volumes on every platform. The same filtering rules and label fallback should still apply outside Windows, and the filtering should stay testable without a real system.

Right now `mountedDrives` has two bodies. On Windows it walks `GetLogicalDriveStringsW` into a 512-wide buffer and asks `GetVolumeInformationW` for each label. Elsewhere it reads `/proc/self/mountinfo` into a string, builds a label map from `/dev/disk/by-label` (with its own `\xNN` unescaping), and hands the text to `pickableDrives`. That function splits each line into fields, finds the `-` separator, octal-unescapes the mount point and source, and filters by filesystem type, system folder and whether the mount point is a directory. It is a lot of parsing that only works on Linux. Where `/proc` is missing, the list is empty and falls back to `/` alone.

Qt already knows the mounted volumes on each platform. `QStorageInfo::mountedVolumes()` gives a root path, device, filesystem type and name, and the name probably covers what the by-label lookup found, including device-mapper sources that we had to canonicalize ourselves. So I build one list of plain volume records from it, skipping entries that are not `isValid()`, and convert the root with `native_path::fromQt` so non-ASCII paths survive. `unescapeOctal`, `splitFields`, `unescapeHex`, `volumeLabels` and the `windows.h` code can all go, along with the `<fstream>`, `<sstream>` and `<map>` includes.

I still want the filtering to be a pure function that a test can call. So `pickableDrives` takes a vector of `Volume` records and the folder test instead of raw text plus a label lookup. The header has to declare `Volume` with root, device, type and label, change the signature, and probably drop `LabelLookup`. Callers and tests that fed mountinfo strings need another look. I could have fed Qt's results back through a synthesized mountinfo string to keep the old signature, but that would keep dead parsing alive just to round-trip data that is already structured.

Because roots are now `std::filesystem::path`, the helpers should compare paths, not strings. `isPickableType` compares the root to "/" as a path. `isUnder` becomes a component-wise prefix test with `std::mismatch`, so a sibling that merely shares a string prefix with a system folder is not treated as inside it. A trailing slash also does not break the match. `/run/media` stays exempt from the system-place check.

Some edge cases need care. Windows keeps its old behaviour of listing every drive, with no type or place filtering, but now only volumes Qt reports as valid appear. That may drop empty removable drives that used to be listed, and that is worth confirming. Outside Windows the fallback to `{"/", "root"}` when nothing is pickable stays. An empty label still falls back to `deviceName`, which strips a leading `/dev/`. A later mount over the same root still replaces the earlier entry, and the result is still sorted by root. `driveOf` and `Drive::text` are left alone.

Tests should build `Volume` vectors directly. They should check that an overlay counts only at "/", that `fuse.` types in the desktop-plumbing set are dropped while other fuse mounts are kept, and that system folders are excluded while `/run/media` entries survive. They should also check that a path sharing only a string prefix with a system folder is kept, that a root the folder test rejects is skipped, that a duplicate root keeps the last volume, that the device name stands in for a missing label, and that the output is sorted.